When a return invoice is issued, the condition's amount is supposed to be offset against the original invoice's term and financed titles. Today that step collects nothing. It should take the amount off the original invoice's open installments and off the receivables its proposal advances paid. The order should follow the client's COMO_ABATER_TITULOS_DEVOLUCAO setting: "C" or null means first installments first, "D" means last first, and any other value means nothing is collected. Whatever amount is left should become a difference title. Without this, returns leave the customer's balances wrong.

Right now BuscaTitulosFatDupFinanADCR is declared with a comment saying it is not carried yet and collects nothing. So a return never reduces the original invoice's term or financed titles, and it never touches receivables that proposal advances paid. I want to implement it in the offsetting source, NotaFiscalDevolucaoCompensacao.cpp. The order in which installments are taken depends on the client's COMO_ABATER_TITULOS_DEVOLUCAO: "C" or null goes oldest first, "D" goes newest first, and any other value collects nothing. Whatever remains becomes a difference title, probably through the existing TipoDiferenca path.

To know how much each title can absorb, I need its open balance. I'll expose SaldoTitulo publicly so it can be reused. For "CR", "CP", "CH", "AD" and "CT" it is VAL_TITULO less payments and returns; for a cheque, returned cheques are given back. For any other type it is what was paid and returned. Aggregated-discount titles that are already paid ("PT") or part-paid ("PP") must have their payments reversed before they can be offset. EstornaPagamentos will write one negative payment row, put the title back to "EM" and answer the sum reversed. It answers 0 for any other title, and a failing statement raises instead of being swallowed, so the whole return rolls back. I'll gather the client setting and related values in a private ParametrosCompensacao, forward-declaring devolucao::TParametrosCompensacao beside TCondicaoDevolucao and TLinhaOrigem. That keeps the decision logic pure and testable without the data module.

Tests should pin down the three ordering cases, including that an unknown setting collects nothing. They should check that an amount larger than the open balances leaves the correct difference. SaldoTitulo needs a check that a cheque's returned cheques are added back, and EstornaPagamentos needs checks for the "PT" and "PP" cases and for the 0 answer on any other status.